The file-based receive and transmit modes decide when they are finished by looking at the files from outside. Receive scans /proc/self/fd to see whether the sound driver has read the recording to its end. Transmit waits for the output file to stop growing for a fixed settle time. Both checks are indirect and Linux-specific, and they are timing-sensitive: a slow pass can end a transmission early or stall a receive. Both modes should instead stop once the module's own audio devices have moved all of the recording or the transmission.

Today ReceiveFile opens the recording through the file sound driver and then polls. On each pass it calls ReadToEnd, which walks /proc/self/fd, finds every descriptor whose link resolves to the canonical recording path, and reads its "pos:" from fdinfo. It counts the recording as read once no descriptor is open or each one sits at the file size. Only after that does the kQuietEnd wait without characters or level apply. TransmitFile runs the Over to Done with a zero playout and then watches the file size until it has stayed unchanged for kSettled before stopping the card. Both are guesses made from the outside. The fd scan depends on procfs and on how the driver buffers its reads. The size check only works if the writer never pauses longer than the settle window.

The wave layer already knows the real answer, because every device counts the frames it has done. I want a process-level query for the newest open capture or playback device's frame position, so GetOpenWaveInPosition and GetOpenWaveOutPosition get added in the wave library. The module shares this process's driver, so the newest open device is the module's. I'll add waveInGetPosition and waveOutGetPosition alongside, since they cost little once FramesDone is exposed.

Receive: the recording's length in frames is already known from sndfile's info.frames. I keep a small counter that folds each DWORD position reading into a 64-bit total using unsigned wrapping subtraction. That way a long recording survives the 2^32-frame wrap of the driver's position, as long as I poll more often than one wrap, which at 8000 Hz is trivially true. Capture counts as complete once the total reaches info.frames, or once no capture device is open, because then nothing more can arrive. The file driver keeps feeding silence past the recording's end, so "at end of file" is the wrong test and the frame count is the right one. The existing rule stays as it is: level above zero or incomplete capture refreshes `heard`, and the loop exits after kQuietEnd of quiet once capture is complete.

Transmit: the settle loop goes away, and Over no longer takes a playout duration. When sending goes idle, Over records the playback position. It treats playout as finished once the position has stopped moving for a settle interval, or a longest-playout limit has passed, or no playback device is open. Finishing therefore means the file driver has taken the last buffer, and closing the card through Stop completes the file. Every other caller of Over's constructor has to drop the playout argument, which probably includes the live-rig transmit path, and I need to check those.

Edge cases: an empty recording (zero frames) counts as captured immediately and then only waits out the quiet period. A capture device that closes early also counts as complete rather than hanging. The unsigned subtraction has to be taken in DWORD before widening, or the wrap produces a huge jump. Newest relies on handles growing with each open, so the last match in the device map is the newest.

Tests should pin down several things. The position calls should return FALSE with no device open and TRUE with the frame count once a device is open. GetPosition should answer TIME_SAMPLES in frames and fall back to TIME_BYTES otherwise. Receiving a known recording should print the full decoded text, ending neither early nor late. A transmitted file should contain the whole over, trailing tones included.